The match finder slows down badly on inputs where trie nodes get many distinct next bytes, such as binary or near-random data. Each inner node holds only a few children directly. Any extra children go into a shared hashed overflow list, so finding, replacing or removing one of them means walking a chain. Child lookup sits on the hot path of every step, so this cost adds up. I want child lookup, insertion and removal on high-fanout nodes to take constant time. Memory use must stay bounded, and the matches found must stay exactly the same.

Today an `Inner` node keeps up to seven children inline. `bytes` and `children` are parallel arrays, and the low seven bits of `used` mark which slots are occupied. `InnerChild` finds a byte by doing a SWAR compare of the eight key bytes, masked by `kSlotMasks`. When all seven slots are full, `AddInnerChild` links the new child into a doubly linked chain hashed by `SpillSlot(q, c)`, sets `kMaySpill`, and marks the child's head with `h.slot = kSpilled`. A miss in the inline slots then falls into `SpilledChild`, which walks that chain and compares `parent` and `byte` on each entry. `AnyChild` on such a node can end up scanning every spill bucket. On data with high fanout the chains grow long and lookup degrades with them.

I want a node that outgrows its inline slots to switch to a direct 256-entry child table, indexed by byte. Root children already work this way through `rootChildren_`, addressed by `RootKey`. So I merge both into a single pool, `wide_`. The first `kRootCount` tables belong to the roots, which keeps `RootKey` and the prefetch in `Step` valid with only a rename. Tables beyond those are handed out on demand. A wide node stores its table index in `children[0]` and has `used` set to exactly `kWide`, so `WideKey(n, c)` can locate the entry directly. I considered widening the inline arrays or growing the hash instead. Wider inline arrays would make every node larger and lose the single-word compare. A bigger hash still needs chain walks plus the prev/next bookkeeping in `SpillLink`, `SpillUnlink` and `SpillReplace`. A direct table removes all three and also removes the `SpillUnlink` call on the promoted child in `DeleteNode`.

Freed tables go on a free list threaded through each table's first entry, with `freeTables_` as the head and `newTables_` as the bump pointer. Index 0 can mean "empty list" only because root tables occupy the low indices and are never freed, so I have to keep `kRootCount` at least 1. The pool has to be sized for the worst case of wide nodes alive at once. That sizing lives in the header and still needs a careful look. `Start` now clears only the root portion of the pool and resets both counters. This works because `Widen` zeroes each table when it hands it out.

`Narrow` copies the remaining entries back into the inline slots and rewrites each child's `h.slot`. This matters because `Widen` leaves the children's old slot numbers stale, and the wide path never reads them. Narrowing happens when `head.count` reaches exactly `kNarrowAt` on removal. That constant must be at most seven so the children fit inline. It should also sit below the widen point so a node hovering near the boundary does not flip back and forth. It must be at least two as well. A node that drops to one child is then already narrow before it collapses, so its table is returned and `InnerChild`/`AnyChild` in the collapse path see inline slots. Because `kSlotMasks` has 128 entries, `InnerChild` must test `kWide` before it indexes with `used`.

The header needs matching changes. The spill arrays, `kMaySpill`, `kSpilled`, `SpillSlot` and the spill helpers go away. I need to add `wide_`, `freeTables_`, `newTables_`, `kWide`, `kNarrowAt`, `WideKey`, `Widen` and `Narrow`. `RemoveChild` and `ReplaceChild` keep their `r` parameter for now, but it becomes unused.

For tests, I want the match output on a corpus to be byte-identical to what it was before, and that matters most. I also want stress inputs, such as random bytes and data alternating between high and low fanout, that drive nodes through repeated widen/narrow cycles and node collapse. Those runs should check that the table pool never exceeds its bound and that the free list survives both reuse and a second `Start`.